The import dialog lets a user pick sweeps, a channel, a time span, averaging and the command mode, but it has no way to remove leak or capacitive currents before import. Users who want clean channel currents have to do that elsewhere. The dialog should offer two things. The first is leak subtraction, either as the mean holding current or as a linear leak fitted over a chosen stretch in milliseconds. The second is a P/N-style control sweep, one with no channel openings, scaled by each sweep's step and subtracted. Malformed leak entries should be refused with a clear message. Defaults should come back when the dialog opens.

Right now `ImportDialog` builds a right-hand column with `ChannelBox()` and `SpanBox()` and a stretch below them. `Choices()` reads the sweeps, channel, span, averaging and command mode into `ImportChoices`. `ApplyDefaults()` puts the defaults from `input_.defaults` back into those widgets. Nothing in the dialog lets the user ask for leak or capacitive subtraction. The choices struct probably gains `leak`, `leakFromMs`, `leakToMs` and `pnSweep` fields, plus a `LeakSubtraction` enum with `kHolding` and `kRange`. Those need checking in the other files. This dialog only has to collect and validate them.

I'll add a third group box under the span box, titled "Taken out of every trace". It holds a line edit for the leak and a spin box for the P/N sweep. For the leak I chose a single text field over a combo plus two spin boxes. It takes three forms: empty for none, the word "hold", or "FROM:TO" in ms. That keeps the form compact and matches how the typed-voltage field already takes free text. The placeholder and tooltip explain the forms. For the P/N sweep, a `QSpinBox` ranging from 0 to `input_.sweepSteps.size()`, with 0 shown as "none", avoids a separate checkbox. I'm assuming 1-based sweep numbers here. That should be checked against how the importer indexes sweeps.

Parsing in `Choices()` has these cases. The text is trimmed first. "hold" maps to `kHolding`. Any other non-empty text must split on ':' into exactly two parts. Each part must parse with `QLocale::c().toDouble`, so a comma-decimal locale can't change the meaning. Each value must also be finite. Anything else returns `Refuse` with a message quoting the bad text. That covers "5", "a:b", "1:2:3" and "inf:3". I'm not checking that FROM is below TO or that the range lies inside the sweep. A reversed range might be harmless or might need a later check in the fitting code, so that still needs a look. Leak validation runs before the existing "Choose at least one sweep." check. That order only decides which message appears first when several things are wrong.

`ApplyDefaults()` has to round-trip the same format. It sets the spin box from `d.pnSweep` and writes "hold", "%1:%2" from the stored range, or an empty string. `QString::arg` with doubles writes C-style decimals, which the C-locale parse reads back. The extra `QSpinBox` include goes in this file and in the test.

The test should pin down several things. Entering "30:60" yields `kRange` with `leakToMs` equal to 60. Setting the spin box to 1 yields `pnSweep` 1. A lone "5" is refused. The test can find the widgets through the object names "leak" and "pnSweep". Rendering the dialog to an image afterwards gives a visual check that the new box fits into the layout.